When a camera is unplugged or switched off while a download is in progress, the download loop keeps writing chunks. The trigger can be a call made from a progress callback. A download from a camera that has left the bus should stop at once and report "communication disconnected", as the real SDK does.

EdsDownload copies the item's data into the output stream in chunks. Between chunks, callbacks can run and may call back into the SDK. The loop already checks FindStream(out) on every pass, so a Terminate from a callback ends it with EDS_ERR_OPERATION_CANCELLED. Nothing checks the camera itself, though. The simulator can now mark devices gone, through Depart when a scenario unplugs or switches them off, and this may be triggered by a call made inside a callback. When that happens the download goes on as if the cable were still there.

I look up the item's device index once, before the loop, because Find(ref) resolves the item now. The data is already held by a shared_ptr, so only the index is needed. On each pass I test devices[device].gone after the stream check and return EDS_ERR_COMM_DISCONNECTED. The stream check stays first, so termination keeps its own error. I assume devices is not cleared or resized mid-download unless the SDK is terminated, and the stream check catches termination first. That assumption still needs a look. A test should unplug through a call made from a progress callback and expect the disconnected error, with the books balanced afterwards.